Models loaded by the model loader scene render wrongly in two situations. First, when a model with per-vertex colours is drawn alongside models without them, the colours of the coloured model leak onto the other models' faces. Second, with a shader lighting model and a geometry shader active, faces of four or more corners and point or line runs are not drawn correctly, because a geometry stage accepts only triangles. Every model should keep its own colour whatever else is loaded, and polygon faces should still appear when a geometry shader is in use.

Today runLoop walks geometry.runs once, in their stored order. Each run adds ColorAttribute when it has colours and this is not the outline pass. Runs of four or more corners are drawn as one GL_POLYGON per face, and smaller runs use primitiveMode(run.size). The trouble is that once a run with colours has been drawn, the last colour it set stays current. Any later run without colours, which may belong to another model, is painted with it. Resetting the colour after the run would be the obvious fix, but Mesa keeps the colour it has already copied into the colour material, so a reset does not undo it. What works is draw order. I loop twice, first over runs without their own colours and then over runs with them. By the time anything sets a colour, every run that relies on the frame's colour is already drawn. A run's membership is decided by the same expression that used to pick ColorAttribute, namely run.colors && !outlinePass. So in the outline pass every run falls into the first sweep and keeps the outline colour.

The second problem comes from the geometry stage, which accepts triangles only. I treat it as active when the lighting model is not FIXED_PIPELINE, currentGeometryShader is not NO_USE and capabilities.geometryShaders is set. In that case each polygon face is drawn as a GL_TRIANGLE_FAN of its corners. For a convex face this gives the same triangles as GL_POLYGON. Points and lines cannot go through a triangle stage at all, so runs with size below 3 are skipped. I skip them only when not tessellating, because the patch path decides what it can take.

The tessellation branch and the per-face loop, which steps corner by size while corner + size <= corners, stay as they are. Only the face mode changes. The header comment on runLoop needs updating to say that coloured runs come last and that faces become fans, with points and lines dropped, under a geometry stage.

A test should render a layout that mixes plain quads, a triangle and a coloured square. It should check that each plain shape keeps the model colour rather than the coloured model's green, and that the gap between two quads stays background, so faces are never joined into one polygon. It should also check the total covered area. These checks should hold both with and without a geometry shader.